The print dialog's page list comes out in the wrong order once page numbers pass eight digits: "123456789,99999999" lists 123456789 before 99999999, because entries are ordered as text. The list should be in true page order for any number up to the 32-bit range, trimmed or not. Parsing also costs too much on long input. The page box takes 32767 characters, and text that repeats wide ranges such as "1-100000," expands every range again, page by page. The work should stay bounded by the pages the list can actually name, however the text is written.

Today the parser collects entries in a std::set<std::string> of "%8lld"-formatted pages, so the order is the set's text order. Up to eight digits the right-alignment makes text order match numeric order. A nine- or ten-digit number has no leading blank, so against an eight-digit number it compares by its first digit and can land ahead of it. The same set drives the cost. CompleteNumber loops over every page from m_start up to the clipped end and formats and inserts each one, even when an earlier range already named those pages. A box full of "1-100000," therefore does about 100000 string inserts per range, for thousands of ranges.

I'll keep the pages as integers in a small run structure, PageRuns. It is a std::map from first page to last page holding disjoint runs, and Add merges any run that overlaps or touches the new one. Naming a page or a range again then costs only a lookup and a merge. Entries are formatted once at the end by walking the runs in numeric order, which fixes the ordering too. Replacing the string set with a std::set<int64_t> would fix the order, but it would still insert every page of every repeated range, so runs are the better choice.

Edge cases: a single number is added as the run [n, n], and a range clipped below its start (first > last) adds nothing. The end number of a range is still added on its own, even beyond kPageListRangeLimit, which is why the count bound is the limit plus the numbers typed. Number reading moves to a shared integer helper, which the publisher's page-number parse uses as well; I still need to check that the EConvertError message stays the same. Tests should check the nine-digit order both padded and trimmed, and feed a full 32767-character text of overlapping ranges. The ranges-only text should give exactly the range limit's worth of pages, from 1 to the limit. Adding large singles should keep the list free of duplicates, longer than the limit but under limit plus 32767/8, with the limit at its expected index and 2147483647 last. The fuzzer should also check the size bound.